The launcher starts the installer by a full path rebuilt from the workspace's name. If the workspace is renamed or replaced after it was made, whatever now stands at that path would be started. The installer should be started from the workspace the launcher actually holds.

Right now `launch` takes `environment.executable()`, makes it absolute, and hands that path to `SFXProcess` along with the workspace directory. The only guard is `platform::still_named` on the workspace handle. The comment beside it admits the installer is found by path. A check followed by a lookup by name leaves a window, so calling `still_named` again closer to the start would not close it. Instead, I want `SFXProcess` to take the held `directory_handle` and the program as an item path relative to the workspace, which `SFXEnvironment` must expose as `program_item`. That means `classify_file` has to record the item too. I keep the `still_named` check, because the process still gets the directory's path as its working directory.

The platform layer has to follow. On POSIX, the child should `fchdir` into the held descriptor and exec the relative program. Since the catalogue carries no permissions, the file is made executable through a descriptor opened from the workspace, and refused if it is not a regular file. On Windows, `create_process` joins directory and program. A new `child_process` owns the process and thread handles, so the `SFXProcess` destructor goes. Tests should check that an installer in a subfolder item starts and that its exit code still comes back through `wait`. They should also check that a workspace renamed before launch still fails with "Create process fail".